The auto-update test, in which the user completes the update by hand after the warning, is flaky on loaded machines. After the warning box is answered, keyboard focus may not sit on the device selector, or the selector's list may pop open late. The device choice then fails and the test breaks. It should pass reliably wherever focus lands.

Today the test calls chooseFirstDevice with Retry::safe after mainWindowAfterTheWarning. That presses Down on the window and waits for updateButtonIsGreen, resending if the key goes unseen. This only helps if focus is already on the device selector. The framework decides where focus goes after the box, so Down can land on some other control. Also, the Return that answered the box can open the selector's dropdown late, and that list then swallows the keys meant for the window. Resending Down cannot fix either problem.

I'll add a helper that takes the RunningProgram. I need the program's pid so X::findWindows can look for a "menu" window. The helper makes up to 4 attempts. On each one it first closes any open list with Escape through pressInList. After the first attempt it presses Tab to move focus. Then it presses Down and checks for the green update button. A second Down keeps the only device selected, so repeating is harmless. The test should still require exit status zero after the update.